The Devices window doesn't follow the packet list the way the Transfers window does. When I click a packet line, the device tree should select the row that line's transfer delivered, scrolled into view. This includes SOFs that fall inside that transfer. When no row came from that transfer, the tree should show no selection. Following the list must never move the list itself.

Today DeviceTreeModel only maps one way. RecordOf gives the first record of the transfer behind a row, and rows know nothing past that first record. To go from any record back to a row, I need each delivering transfer's extent. I will build it in Rebuild. A std::map is keyed by each node's row record, which starts as a one-record span. I then walk session_.transfers() and, for every Control transfer whose FirstRecord matches a key, widen the end to its LastRecord. Only transfers that actually produced a row get spans. So a device descriptor that a later one replaced has no row, and its packets select nothing. A SOF between transfers also falls outside every span, but one between the configuration transfer's packets lands inside it.

Keying by first record lets IndexOfRecord stop scanning once a start passes the record. Transfers to different devices can overlap on the bus, so I keep the latest start whose end still covers the record. Several nodes can share a record, so I take the first in depth-first order, which is the outermost row.

On the form side, SelectRecord must not re-emit recordChosen, because that would move the list. A following_ flag will short-circuit selectionChanged. The method does nothing while the window is hidden, so followCursor should run when the window is shown. The test should click a mix of lines: inside a descriptor transfer, a string, a SOF within the configuration transfer, a replaced descriptor, a SOF between transfers, and the report descriptor. It should check the current row's text, the selection state, and that topIndex stays put.